Today nothing guards how a project and its header data may be copied. The catalogues and head data should stay plain copyable values. The whole project, with its building, should never be copied by accident, only moved. A copy should be explicit, so that an expensive or wrong duplicate cannot slip in unnoticed.

The test file already checks that record fields and tables agree, for example that a field whose Art is Verweis has a Verweist other than Katalog::Keiner. Nothing pins down the value semantics of Projektkopf or tProjekt, though. Presumably the project type is being split so that the copyable head-and-catalogue part lives in Projektkopf, while tProjekt owns the building. I want compile-time guarantees rather than runtime tests, because an accidental copy is a compile-time property. Static assertions next to the existing field checks express that directly, and they need type_traits included.

The assertions should require that Projektkopf is copy constructible and copy assignable, and that tProjekt is neither. tProjekt must be nothrow move constructible and assignable, so containers such as vector move it and keep their strong exception guarantee. I also want a const Projektkopf reference not to convert implicitly to tProjekt, which would otherwise become a hidden copy path. The tProjekt definition itself still needs checking to make all of this hold: deleted copy operations, noexcept moves and an explicit constructor taking a Projektkopf, if one exists.